A web request today has no ceiling on how much of a response body it keeps in memory. It also has no limit on how long the whole exchange may run, as long as each phase keeps making progress. A hostile or broken site can send an endless body, or trickle bytes just fast enough, and either exhaust memory or tie up a download worker indefinitely. I want every request bounded by default in both body size and total time, redirects included. The defaults should be generous enough for real pages such as very large chapter catalogues. Callers should be able to override them per request, and tests should be able to lower them for the whole process.

Today OpenRequest opens the client, applies the redirect and certificate options, and leaves it there. The only time limits are the per-phase timeouts (kDefaultTimeoutMs is 15000), and each one restarts whenever data arrives, so a slow trickle is never cut off. The transport's kTooLarge fires only when a body outgrows what a Bytes value can count or what memory holds. The lower layers are getting maxBodyBytes and deadlineMs fields, and RequestClient is getting a SetBounds that carries them down. In this file, OpenRequest needs to choose the values: the option if it is positive, otherwise the process default.

I want sane defaults on every request rather than asking each caller to opt in, because the risk comes from the site, not from the caller. I'm setting 32 MiB for the body and 120 s for the whole request. A 50,000-chapter catalogue is about 5 MB, so 32 MiB leaves a wide margin, and ten workers at the cap still total only a few hundred MB. 120 s is eight times the phase timeout, which still lets 5 MB arrive at about 45 KB/s. The defaults live in std::atomic variables because WebRequest can run on several threads at once, and tests change them while workers run. SetDefaultRequestBounds treats a zero bound as "restore the built-in value", so a test can't accidentally switch bounding off for the whole process. An option of 0 likewise means "use the default", not "no limit". Only RequestClient and the transport below it keep 0 as "unbounded".

The header needs the new options fields and the RequestBounds struct with its getter and setter, and the transport has to enforce both limits. For tests, a Win32 workflow test points chapters at an endless body, a trickle, a redirect loop, a huge header and a gzip bomb, each served once. It lowers the deadline to 4000 ms, checks that every chapter still arrives byte for byte, and records peak memory. It then restores the earlier defaults so later tests keep 32 MiB / 120 s.